Several source files in the importer and its tests are formatted by hand, so they drift from the project's formatter style. Long lines run past the column limit, wrapping is inconsistent, and includes are out of order. Running the formatter would rewrite them and bury real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `measure` has a tunnel-coverage loop whose header runs past the column limit. It walks 50 m cells from `truth.tunnel_start_m` while `cell * 50` stays below `truth.tunnel_end_m`. In `print`, the `std::printf` call keeps its format string aligned after the open parenthesis, the way it was typed by hand. The formatter wants the loop header broken before `++cell`, with `++cell` aligned after the open parenthesis. It also wants the printf arguments moved to a new line under a four-space continuation indent. The other files have the same kind of drift: long expressions wrapped at odd points, a one-line function the formatter would collapse, and `<numbers>` sorted before `<mutex>`.

I run the formatter over the whole set rather than touching single lines by hand. That keeps every file stable under later runs. The only edits are whitespace, line breaks and include order, and I keep comments and tokens unchanged. Reordering the two standard headers shouldn't matter, though it still needs a build to confirm. No test needs to change. The existing measurements, such as tunnel coverage and the printed summary, should behave exactly as before, and the formatter's check mode should report nothing.